The script-file tests for the command line can collide when tests run in parallel as separate processes. Each fixture's temporary directory is named only from its object address, and that address can repeat across processes. Then one test deletes or overwrites another's files and fails at random. Each test needs a directory of its own.

Right now ScriptFileTest builds its scratch directory under the system temp path as "lestra_script_" plus the fixture's `this` pointer cast to an integer. Inside one process that is unique. When a runner starts each test as its own process, though, the fixtures can sit at the same address in different processes, and address randomization does not reliably prevent that. Two tests then share the same directory. The destructor's fs::remove_all can wipe files while a neighbour is still using them, and writes can clobber each other.

My fix is to prefix the process id from getpid(), which needs <unistd.h>, ahead of the pointer. The pid separates processes and the pointer still separates fixtures within a process. I would rather keep the existing naming scheme than switch to a random or mkdtemp-style name, because the directory is still created with create_directories and cleaned up in the destructor. I'll add a short comment about parallel runs so nobody simplifies the name back.